Each application's counter lock is a full semaphore that has to be created and closed with the application. That is heavy for guarding a handful of counter stores, and it adds setup and teardown steps that can go wrong. I want a lightweight lock with nothing to create or destroy.

Today the application object holds `m_hCounterLock` as a `SEMHANDLE`. It probably gets made in `CreateApp` and closed in `QuitApp`, the same way the instance's timer list lock is made and closed through `TimerListLockCreate` and `TimerListLockDelete`. A kernel semaphore is out of proportion to its job: the lock is held only for a few stores to counters. Every app start and quit also pays for handle creation, and there is a failure path. I'm replacing it with `std::atomic<u32> m_counterLock`, where 0 means free and 1 means held. Taking it is a compare-exchange from 0 to 1 in a spin loop, and releasing it stores 0. I'm doing the same to the instance's timer list lock, which becomes `TimerListLock` and `TimerListUnlock`. I prefer this to keeping a semaphore with lazy creation, because nothing needs setting up and no handle can leak.

The edge cases come from what a spinlock allows. Nothing may block or take another lock while `m_counterLock` is held. It is not reentrant, so no nested acquire is allowed. It must start at 0 wherever the object is constructed or initialized. Every take and give of the old semaphore has to be converted, and the create and delete calls in the app lifecycle need checking and probably dropping. A test should hammer the counters from several threads and expect exact totals. It should also check that the lock reads 0 after each operation, and that repeated create and quit cycles still work with the semaphore handle gone.